Downloading many files makes the client use far more CPU than the bytes justify. Most of that time goes into memory handling: the network layer hands each answer over in large blocks, and each block gets a fresh allocation that is freed again. On top of that, the file is written in many small pieces, each needing its own buffer and its own write. Large and many downloads should write to disk in fewer, larger writes and reuse buffers across pieces and across downloads. The file must still be written correctly and in order, and a test should confirm this.

Today the reply may hold up to kReadBufferSize, 1 MiB, and Qt's network thread delivers the answer in blocks up to that size, each one a new buffer freed once read. Blocks above the C library's mapping threshold (128 KiB by default) are mapped and unmapped one at a time, with every page faulted in again, and profiling a download of many files showed this as most of the process's CPU time. The writer also gets 64 KiB pieces, each its own task, write and allocation. I will shrink kReadBufferSize to 96 KiB so blocks stay under the threshold and come back from the heap. I will grow kWritePiece to 256 KiB, filled across several reply blocks, so each task and write covers more bytes. Tuning the allocator with mallopt would also work, but it is process-wide and tied to one libc.

The piece buffers themselves would still go through mapping at 256 KiB, so I will add a PiecePool. It hands out buffers on the client's thread, and the writer threads return them under a mutex after writing. It keeps at most kKeptPieces, 24, enough for several downloads' backlogs of kWriterBacklog running side by side. A piece is a shared_ptr<char[]> only so that a task holding it can be copied. The client will probably hold the pool through a shared_ptr so that late returns from writer threads stay valid; that still needs a look. The first piece may be short, because it opens the file with whatever arrived first, and the last piece may be short too. The tally of bytes read out of the reply must now include the piece still being filled.

For the test I will expose counts of pieces read, writes made and buffers allocated. Two passes of a 3 MiB + 1000 byte answer, using the test server's "huge" fault (whose support still needs checking), should each produce the exact file size. Each pass should make no more than size / 256 KiB + 2 writes and exactly one write per piece. After both passes, the total should be at least 24 pieces with no more than 16 buffers ever allocated.